In the Options dialog, the "&Pause between phrases:" label has a mnemonic (Alt+P), but pressing it does nothing. That row holds several controls, so the label has no buddy to focus. Keyboard users should land on the first pause control when they press Alt+P.

Right now the row is built with addRow taking a string and the `pause` widget. QFormLayout creates the label and sets its buddy to that field widget. Here `pause` is probably a container holding several controls (spnPauseMin and probably others), and a plain container doesn't accept focus. So Alt+P has nowhere useful to send focus. The other rows (Service, Language, Country) point at a single combo box, so they work.

I'll create the QLabel myself, parented to `suggest`, and call setBuddy(spnPauseMin). Then I pass it to addRow with `pause` as the field. I could instead give the container a focus proxy, but an explicit buddy on the label says the intent more clearly. I'll add a short comment so nobody folds it back into the string form. A test should check that the label's buddy is spnPauseMin and that Alt+P moves focus there.